AgentScenario has grown into a catch-all. Callers reach the results of the last recalculation through separate accessors: goal row, recalculation count, the per-row values and which limit decided the goal. Event handlers such as tab clicks and field exits sit on the same object. Day totals are a member too. This makes the scenario hard to follow and hard to change. The wanted outcome is that everything the last recalculation produced can be read from one results view on the scenario. Behaviour must stay exactly the same, and the planning window tests must keep checking the same facts.

Today the planning window tests ask the scenario directly for what its last recalculation produced. They call goalRow() to find the row that should be current in the grid and whose Agents and Sched cells they compare. They call recalculationCount() to prove that a cancelled options dialog or a refused roster value did not trigger a new recalculation. These are scattered accessors on AgentScenario, alongside rowValues() and goalDecidedBy().

The scenario is being split up. Recalculation output is gathered into a single results structure reached through results(), with fields named goalRow, recalculations, rowValues and goalDecidedBy. Event handling is moved out to a ScenarioEvents wrapper, and day totals go to ScheduleDayTotals. I prefer one results struct to keeping the old accessors as thin forwarders. Forwarders would leave two ways to read the same value and keep the class as wide as before. A plain struct makes it obvious which values are outputs and which are inputs, since inputs already live behind inputs().

In this test file only the reads change. The tests still build the scenario through the harness and still drive the form, for example PlanningOptions1Click and refresh. They still check the dialog texts and the focus field, then compare against the scenario. Every goalRow() becomes results().goalRow and every recalculationCount() becomes results().recalculations. The assertions keep their meaning. The goal row still picks the Agents and Sched cells and must match currentTableRow() of StringGrid1. The recalculation count captured before an action must equal the count after a cancel or a refused edit. For Erlang A without patience, the goal row stays 0 when the input is refused.

There is a subtlety I want to keep. The recalculation count is read into a local int before the action, so it must be a value copy and not a reference into the results. Otherwise the comparison would be trivially true. Declaring it as const int keeps that intact. Since results() probably returns a const reference, reading goalRow several times in one test is cheap and always reflects the latest recalculation.

Other test files need the same treatment. The planning test also reads rowValues and goalDecidedBy, and uses ScenarioEvents for TabSet1Click and StringGrid1SetEditText. The time slot tests route clicks and exits through ScenarioEvents, and the form test reads the goal row the new way. The old accessors are probably deleted rather than deprecated, so anything still calling them fails to compile. That is a useful check that nothing is missed. No new assertions are needed here, because the point is that the existing ones pass unchanged against the new shape.